When a fetch returns its results as faults, each one reads its own record from the store the first time it is used. Walking a large fetch result therefore costs one store query per object, and list-like screens and benchmarks that go through results in fetch order become slow. Faults that come from the same fetch should be read in groups when they are first used, so that going through many results costs only a few queries. Each object must still end up with its own record, whatever order it is used in. A change that is still pending in the context must never be overwritten.

Right now loadValues clears stale_ and returns early for objects that have no store or primary key. Otherwise it calls store_->row(entity_, pk_) for that one object, marks it loaded, and, when no changes are pending, copies the values, the to-one keys (with nulled pointers) and opt from the row. So a fetch with returnsObjectsAsFaults that gives N objects costs N single-row SELECTs once they are all touched. The fetch has the whole ordered list in hand, but nothing keeps it once registerRow has handed the objects back.

My plan is to record, in executeFetchRequest, the objects that come back unread (!loaded_ || stale_) in a shared batch held by weak_ptr, together with each object's position in it. When one of them faults, I read it along with the later unread members, up to the store's per-read limit, using a new store call that takes a list of keys on the root entity's table. I only look forward from the faulting object because results are usually consumed in fetch order. An obvious alternative is to load values eagerly during the fetch. That would undo the point of faults and cost memory for results that are never touched, so I am not doing it. The store side uses a single prepared IN statement with a fixed number of placeholders. Before reuse the bindings are cleared, and because unused ones stay NULL they match nothing. This avoids preparing a new statement for each group size.

There are edge cases. The rows come back in no order, so I have to match them by pk and never by position. A later member may already have been loaded or destroyed (the weak_ptr expires), or it may belong to another context, store or root entity. All of those are skipped. Every object in the group is marked loaded and not stale, and its batch is dropped, even when no row comes back for it. In that case the record is gone and the object keeps what it had, as the single-row path already does. Objects with pending changes_ are marked loaded but their values stay untouched. The check that the row's entity still matches the object's entity (the record may have been reused by a subentity) has to apply in both paths. So I move the copy into one helper that does that check as well, and the single-row path keeps only the missing-row test. Note that stale_ members join a batch too: a refreshing fetch marks objects stale, and those should also be read again in groups.

In the header, NSManagedObject gains the batch pointer and index, and the store gains the batched read and its constant. The store's single-row read should reset its statement after stepping. While I'm in the benchmark generator, I will also rewrite the string concatenation that trips g++ 12's -Wrestrict, building the servings text piece by piece.

The test should fetch more meals than one read holds, sorted descending so that fetch order differs from key order. It should then touch them in a scrambled order and check each name, order and optional to-one "day". Next it changes one meal locally, saves different names from another context, and fetches again. It checks that the same object instances come back, that the others now show the saved values, and that the local change survives.